When settings cannot be saved because a folder, pipe or device sits where the registry file should be, the player gets the generic "could not be saved" message. That wrongly sends them to look at disk space or folder permissions. Separately, a registry file near the size limit loses lines it read when it is written back. The player should be told plainly that something that is not a file is in the way. Every line read should be kept, and a change that cannot fit should be refused with the file left untouched.

Today, when a registry write fails, `unreadFile()` runs only if the file was not readable. It returns `NotRead` for a plain file and `NotWritten` for anything else. So a folder or fifo in the file's place is reported the same way as a full disk. I'm adding a `NotAFile` reason to `RegistryWriteFailure` and deciding the reason from what `stat` finds. If `stat` fails, the reason is `NotWritten`, since the folder is probably to blame. If the path is not a regular file, it is `NotAFile`. A plain file is `NotRead` if it could not be read, otherwise `NotWritten`. `Full` now takes precedence when the write came out too long. The message handler needs a new case with its own property string. The header comment on the limit also has to change, because I'm dropping the current behaviour of dropping, and telling, read lines that would not fit once rewritten.

The new rule is simpler to state. Every line read is kept. Any change after which the file, as the game writes it, would exceed `kRegistryFileLimit` is refused as `Full`, and the file stays byte for byte. This also covers a file read whole that the game would rewrite longer than it is: a shorter first comment, no final line end, or control bytes expanded to four characters. The once-told test should cover both a folder and a pipe reporting `NotAFile`, and a full disk still reporting `NotWritten`. The size test should check that a near-limit file stays unchanged and that the refusal is told once.